In the wage comparison printout, a long health insurance fund name in the first case, or large wages such as 150,000 against 320,000, can run into the neighbouring column or past the page margins, so the page becomes unreadable. Texts on a line should keep clear of each other and stay inside the margins. A fund name should print whole when it fits and be shortened with "..." only as far as needed. A row for which neither case has a value, such as the care insurance surcharge when neither case is childless, should not print at all.

The comparison print object lays the two cases side by side in columns, with labels on the left and amounts ending at fixed positions. Nothing I know of checks that a long free text, like the fund name typed for case 1, leaves room before the next column, or that wide amounts stay between the margins. The shared Ueberschneidungen helper in the recording canvas now gives me a way to pin this down. It sorts texts by page, line and x, and reports any text that starts left of the left margin, ends right of the right margin, or starts closer than a given gap to the text before it on the same line. I pass it p->XLinks(), p->XRechts() and one p->Zeichenbreite() as the gap.

For the single wage statement, long typed texts wrap onto further lines. In the comparison a wrapped fund name would break the row structure across columns, so shortening is the better fit there. The name keeps as many leading characters as fit and ends in "...". I want the test to pin both sides of that. With kKasse33 and modest wages the name must appear unchanged. With kKasse100 and large wages some text must end in "..." and its part before the dots must be a prefix of the full name, so it is shortened and not simply dropped. Both scenarios go in one table under SCOPED_TRACE, after KassenAnlegen() has created the funds. The lambda over canvas.Texte() uses std::ranges::any_of, so the file needs the algorithm header.

A separate test covers a row with no value in either case. With "Kinderlos" set to "Nein", the "Pflegeversicherung:" row must still print but "Pflegeversicherung Zuschlag:" must not. That way an empty zero-difference row does not take up space on a page that is already tight.